The test suites for the analysis library each define their own fixture that does nothing but close every open session before and after each test. The same few lines sit in file after file, and the lap-location tests are spread over near-duplicate cases that could be one table. I want these tests leaner, with one shared place for the per-test session reset and closely related cases merged. No checks should be lost. Where merging makes it cheap, every case should also confirm that a second lap-location call gives the same result.

The Locate fixture today is a class derived from testing::Test whose SetUp and TearDown both call close_all_sessions(). The TimeDiff, ErrorChannel and CutList suites repeat that class almost word for word. The NewSession suite has a variant whose TearDown also calls lx::fail_allocation_at(0) before closing sessions. I want a single shared fixture, FreshSessions, and I will make Locate a plain alias of it. I still need to check that the shared fixture does everything each local one did, including the allocation-failure reset that NewSession depends on. That reset is harmless for suites that never arm a failure.

Two Locate tests share one shape. ThresholdIsTestedInDoubleAndTheLoopInSingle builds a session with with_errors, installs it, calls lx_locate_laps(h, 0, h) and compares marks(s) against an expected vector. ZonesAreClippedAndCoverEqualNeighbours does the same with different laps, errors and reference lap length, then repeats the call to show that a second call finds the same marks. The only real differences are the inputs, so a small Case struct holding laps, errors, ref_lap_length and expected marks covers both. I prefer this to a parameterized gtest suite, because two cases do not justify the extra machinery and the loop keeps the comments next to the data.

Rather than storing a separate expected count, I will count the 1.0f entries in the expected marks with std::count, which needs the algorithm header. In the first case the marks hold one 1, matching the expected return of 1. In the second they hold three, matching 3. The count and the marks therefore cannot drift apart. The 0 and -1 entries are not counted, which is right because only a 1 marks a located lap.

Running every case twice strengthens the first case: until now the double-versus-single threshold case was called only once. Streaming the call index into the marks assertion tells me which pass failed. I also rewrite the zone errors as a literal list, using a named 50.0f filler, so the lone 5, 6 and the two 20s sit visibly at indices 1, 13, 7 and 9. The comment keeps the point that the earlier of two equal minima wins. The float constant b stays exact, since the threshold case depends on its precise bit pattern.

A test should pin down two things. The precision case must still mark only the first 7.5, even though the second would pass in double. The clipped-zone case must still produce exactly the same mark vector on both calls. OneClearMinimumIsOneMatch and the rest of the file stay untouched. The other suites moving to the shared fixture should keep their behaviour, which I will confirm by checking the shared fixture's definition.